Our tests can already send a print to a PDF file and get its path back, but they cannot check what the printout actually shows. Opening the file as text does not work: Qt compresses the page contents and writes each character as a glyph number rather than as the letter itself. Tests that print lists or documents can only confirm that a file appeared, not that the right codes, names or lines ended up on the page. I want test code to be able to get the readable text of a PDF that Qt wrote, so it can assert on the printed content.

Today the test helpers stop at `printToPdf`. It installs the print-file notice hook, runs the print, clears the hook, resets the "Telvano"/"Stampa"/"PDF" setting and returns the file path. Whatever test calls it holds a path and nothing more. Checking that a list printout carries the expected codes, or that a page shows a recipient's name, means reading the PDF. A plain search in the bytes finds nothing useful, for two reasons. Qt deflates its content streams (`/FlateDecode`). Inside them it draws text as hex strings of glyph ids shown with `Tj`, and the link back to characters sits in each font's `/ToUnicode` CMap.

I don't want to add a PDF library just for tests. The files come from one known producer, so a narrow reader in the test support file is enough. I'll read the file as Latin-1 so the bytes survive unchanged. I'll split it into `N 0 obj … endobj` objects and keep each dictionary apart from its stream. A stream starts after the `stream` keyword and an optional `\r\n` or `\n`, and ends at the last `endstream`. For inflating I can use `qUncompress`, which wants a 4-byte big-endian size in front of the zlib data. I'll prepend a generous guess of 64 times the compressed size plus 65536. That is only a size hint, and it is plenty for small test pages.

Next come the fonts. Any dictionary that has a `/ToUnicode n 0 R` gets a glyph-to-text map built from that stream. I'll handle both `bfchar` pairs and `bfrange`, including the array form. The destination hex is read four digits at a time as UTF-16 units. Maps are keyed by the font object's number. In the content, `/F<n> size Tf` selects a font, and I'll look up that `n` as the object number. That probably holds because Qt names its font resources after their objects, but it is an assumption I'm relying on. Glyph strings are then read in 4-digit codes and looked up in the current font. An unknown font or glyph just adds nothing.

Layout matters too. I won't try to rebuild positions. Instead I'll put a newline at each font switch, which in Qt's output roughly marks the start of a new text run. Assertions should use "contains" rather than exact layout. One quirk: Qt maps the space glyph to a tab in the CMap, because the same glyph serves both. So I'll turn every tab in the result into a space, or else words would seem joined by tabs. A file that cannot be opened gives an empty string, so a test fails on content rather than crashing. Every decoded stream is scanned, CMaps included. Those don't match the `Tf`/`Tj` pattern the way content does, so they should add nothing, though it's worth keeping in mind.

Only `QFile` and `QHash` need to be included next to the existing headers. Callers change only where a test wants to look inside a printout, such as the station's repeated list printing, which reports the printed codes.

A test should pin down that a PDF made through `printToPdf` reads back with its visible strings intact. That includes words with spaces, which covers the tab mapping, and text in more than one font or run. It should also check that a missing file gives an empty result. Accented characters from the Italian data are worth including, to exercise the UTF-16 decoding of the CMap entries.